The HTTP client's timing and size numbers are scattered as private constants: the connect time-out, the whole-request time-out, how long idle connections live, how many idle handles the pool keeps, and the default reply-body limit. The health check and the legal-page fetch carry their own hard-coded time-outs and limits as well. Nobody can see or change these in one place, and the header comment repeats the numbers. They should come from the one set of service parameters that the rest of the cloud code reads. The field for the reply limit should say plainly that it counts bytes.

Today this file has four constants at the top of its anonymous namespace: connect_timeout_ms at 8'000, overall_timeout_ms at 40'000, idle_connection_secs at 60 and max_idle_handles at 16. release() trims the idle pool with the last two. An entry goes if it has been idle longer than the limit, or while the pool is bigger than the cap. perform() uses the first two for CURLOPT_CONNECTTIMEOUT_MS and, when the request carries no time-out of its own, for CURLOPT_TIMEOUT_MS. It uses idle_connection_secs again for CURLOPT_MAXAGE_CONN. The reply cap comes from the request's body_limit, which defaults to default_body_limit in the header. Callers such as readiness and legal pages set their own literals beside these. So the same kinds of setting live in several files, and changing one means a hunt.

I am moving every one of these values into cloud::ServiceParams and reading them through default_service_params(). I read the struct at the point of use, in release() and in perform(), and do not cache it in a static. That way a change to the defaults reaches the next request and the next pool trim. Copying the struct per call costs little next to a network request. I keep the existing behaviour that a request's own time-out wins over the default one. The idle age feeds both the pool pruning and CURLOPT_MAXAGE_CONN, so one parameter keeps those two in step.

The field body_limit becomes reply_limit_bytes, and its default in the header is taken from the parameters. The header has to include service_params.h. Since the http namespace now depends on cloud parameters, I need to check that this causes no include cycle. Every reader of body_limit must move to the new name: the service_request error text, readiness, the legal page (which also now takes its 4× raw bound from legal_page_limit_bytes), and the oversized-body test. The header comment loses its hard-coded 8 s, 40 s and 60 s. I also rename the local timeout to timeout_ms to say its unit. Because curl_easy_setopt is variadic, the parameter fields must really be long where curl expects long. I need to check their types in ServiceParams, or cast them.

Tests should pin that a reply one past reply_limit_bytes comes back over_limit and maps to no_internet. They should pin that a per-request time-out still overrides the default. Ideally they would also pin that the idle pool never holds more than idle_handles_max handles after release.